Listing a large folder uses far more memory than the names themselves need. Sorting a folder of thousands of files currently keeps every name packed once, a comparison form of every name beside it, and then a whole second sorted copy of all the names. On systems that compare file names exactly as written, the comparison forms are identical to the names, so that copy is pure waste. The folder listing should hold each name only once and keep extra comparison forms only when the system actually needs them. Callers must still get the same names, in the same order, with the same folder flags.

Today FolderEntriesByName fills a local PackedTexts of names and a second PackedTexts of keys from FileNameForComparison for every entry, plus a vector of folder flags. It then orders them through OrderByName and copies every name and flag into a fresh FolderNames in sorted order. At the peak it holds the names and the sorted copy together, since the keys are cleared before the copy is made. The key copy is redundant whenever the comparison form equals the name, which is probably the usual case. The final copy exists only because FolderNames stores its names in sorted order.

I want FolderNames to keep the names as the system listed them, along with their folder flags and an order_ vector of indices in name order. NameInto and Folder then look up through order_. For that, PackedTexts moves into the shared header so FolderNames can hold one. FileList also gets rebuilt on top of it, which replaces its hand-rolled names_ and nameEnds_ pair, and its Append goes away. Keys are built lazily. While every key so far has equalled its name, none are stored. At the first name whose form differs, I copy the names gathered so far into keys, since each of those is its own key. From then on I add every key. OrderByName receives either that keys list or the names themselves, and `names.size()` replaces the direct look at `ends`. I could have kept a per-entry flag for whether each name differs, but that makes the indexing in the sort comparator awkward. A single switch point is simpler and keeps the keys index-aligned with the names.

The edge cases are these. A folder where no name differs sorts by names compared with themselves. A folder whose very first name differs copies an empty list into keys. A difference that first appears midway must leave keys aligned, because the copied prefix plus the later additions have to give exactly one key per name. An empty folder gives an empty order_, so size() is zero. I also need to check that callers of FileList::Append are gone or moved, and that nothing else depended on FolderNames' old members.

Tests should pin down that the names come back sorted even when the listing order differs. They should check that Folder(i) follows its own name after sorting. They should cover a mix of names where case-folding (or whatever FileNameForComparison does) changes only a later entry, and confirm the order then matches sorting by full comparison forms. Finally, FileList's paths, size and empty should behave as before on the new storage.